The C++ sources no longer match the project's formatting style. In the sync service, two `if` conditions put their opening brace on a line of its own. Long expressions are wrapped well short of the column limit, and the same is true in the storage backends, the accounts code, a test and a couple of include blocks. Please bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `SyncService::prepare`, the checks on `deviceId` and `operations` open their braces on the following line, unlike every other block nearby. In `pushGroup`, the one-by-one fallback assigns `stored[inGroup[k]]` by splitting the conditional across two aligned lines. The final `replies.push_back(Reply{200, ...})` is broken after the opening parenthesis even though it fits within the wider line limit the rest of the code assumes. This looks like code written or wrapped under an older, narrower column setting and never re-run through the formatter. I am only reformatting here. The conditions, the error texts such as "deviceId must be a non-empty string", and the `deviceCursor` adjustment of `version` stay exactly as they are.

The same pass probably touches other files: the `PendingRegistration` initializers in the SQLite storage and accounts code, the `take_over_user` call in the Postgres storage, include ordering where `<optional>` sits out of sort order, and the continuation indent in the `SyncLane` batching loop. I would run the formatter across the tree rather than hand-edit, so the result is exactly what the check expects. I would not adjust the configuration to accept the current layout. No new test is needed. The existing suite, including the grouped-push ordering test, should pass unchanged, and the formatter's check mode should report no differences.